The simulator-driven tests each repeat the same pacing and timing constants: the simulated camera's frame and heartbeat periods, how many images a counted read asks for, and the upper bound for waiting on loopback events. The copies can drift apart, and because every file uses the same generic names, one file's local values can clash with or quietly shadow a shared definition. The tests should draw these common values from one place. Constants that really are specific to a file should have names that say which test they belong to, so nothing collides and each value's purpose is clear.

Right now the bridge test and the end-to-end window test each define, in an anonymous namespace, their own kSimFramePeriodMs of 60 ms, kSimHeartbeatPeriodMs of 50 ms, kImagesToRead of 3 and a kWaitMs of 10000. The comments differ a little, but the values and intent match: frames come slower than the bridge drains them, so none are dropped, and 10 seconds is a generous bound for loopback events. Next to those sit file-specific values under the same generic names, kSimRows, kSimCols and kSimSerial, plus kSimModel in the end-to-end test, with different numbers in each file: 24 by 40 with serial 77 in the bridge test, 20 by 36 with serial 42 in the end-to-end test.

The duplication is the real issue. If the pacing or the wait bound needs tuning, every copy has to be found and changed together. I plan to move the shared pacing values into a small header for simulator pacing and the wait bound into a header for event waiting. Each test then includes both and stops defining them. The end-to-end test still passes kImagesToRead to VXReadCCDArea, so that name has to come from the shared header unchanged.

Once those names are shared, the file-local constants that reuse the kSim prefix become a hazard. The recording test has its own kSimFramePeriodMs of 40 ms, deliberately faster than the replay's 100 ms floor, and its own kWaitMs of 20000. If that file ever includes the shared headers, those definitions would clash or shadow the shared ones and confuse readers. I would rather rename them to kLiveFramePeriodMs and kRecordingWaitMs, which describe their role, than force that test onto shared values that don't fit it. The same goes for geometry. I'll rename to kBridgeSimRows/Cols/Serial, kE2eSimRows/Cols/Serial/Model and kRecordedRows/Cols, and in the dispatch test kRows/kCols become kStreamRows/kStreamCols. There OnImage becomes CaptureImage, which probably avoids a collision with another free function of that name if test sources are ever combined, and also says better what the callback does.

The other option was one common header holding everything, geometry included. I reject it, because the geometry is intentionally different per test: different row and column counts catch stride mistakes that a single shape would hide. Only the values whose meaning is truly common across the files get shared.

Each rename has to be applied at every use. In the bridge test that covers SimConfig, the hardware QCOMPAREs on NumRows and NumCols, and the per-pixel loop that indexes r * cols + c. In the end-to-end test it covers the connected-model comparison, the pixel spot checks at cols + 2 and at the last pixel, and the "connected:%1" event string built from the serial. In the recording test it covers PatternMismatch, tcRecordingRig's harness construction and the QTRY_VERIFY_WITH_TIMEOUT bound. I still need to check that the shared headers define exactly the names the tests keep using: kSimFramePeriodMs, kSimHeartbeatPeriodMs, kImagesToRead and kWaitMs. I also need to check that kQuietMs, which stays local to the bridge test, doesn't collide with anything in them.

No behaviour should change. The existing tests are the check: the bridge test's frame sequence, geometry and pixel pattern assertions, the end-to-end test's image and plugin-event checks, and the recording test's pattern validation should all pass as before. Every file should build with the new includes and no duplicate-definition or shadowing errors.